Long extraction runs append tens of thousands of records to the dBase value table, and every full batch of buffered records is written to the file on the caller's thread. Extraction stalls on that I/O instead of preparing the next rows. The table should be able to write full batches from a thread of its own while the caller keeps appending. The resulting file must be byte-for-byte what in-place writing gives, even with reads, deletions and moves of the table among the appends. A batch whose write fails must be neither lost nor written twice.

Today `DbaseTable` buffers appended records in `pending_` and `write_pending` writes them in place with `pwrite` when the buffer fills. `start_writeback` hands long stretches to the disk early so the final sync is short. All of that runs on the appending thread, so a large run alternates between producing rows and waiting on the file. I want an opt-in `write_behind()` on the table. After it is called, a full batch goes to a writer thread owned by the table, and the caller refills a fresh buffer. The extraction code calls it through the `ValueTable` interface, which defaults to doing nothing, so other tables stay as they are.

The simplest design keeps at most one batch in flight, counted by `in_flight_count_`. Any other operation first waits for that batch through `settle()`. That covers reads, `mark_deleted`, `flush`, `close` and the handing-over of the next batch. This keeps ordering trivial: records reach the file in append order, and reads never see a hole. A deeper queue or a lock-free ring could overlap more, but one batch already hides most of the write cost and keeps failure handling clear. `read_all` has to lose its `const` because it may now settle first. The writer lives behind a `unique_ptr` so the move constructor and move assignment can carry it across, zeroing the source's in-flight count. `release()` settles before closing and swallows a failure there, since the flush that follows writes the rebuffered records again.

The hard edge case is failure. If the background `pwrite` fails, nothing may be dropped, and the records appended since must stay behind the failed ones. So `settle()` puts the failed batch back at the front of `pending_` and throws a `DbaseError` whose message contains "cannot write". That exception surfaces from whatever call waited on the batch, usually the next `append`. I have to check that this append did not take its record before throwing, so the caller can simply retry it.

The test builds the same 50,000-record file twice, once in place and once behind. Both runs read record 17 and delete record 3 at record 25,000, then move the table and append the rest, and the two files must be equal with a header count of 50,000. For failure, it ignores SIGXFSZ and sets RLIMIT_FSIZE to 6 MB so a background write fails. It then expects exactly one "cannot write" error from `append`, restores the limit and retries that record. The result should be 50,000 records and a file equal to a plain run without changes.